Arithmetic, bitwise and comparison instructions loaded from a compiled function reach the interpreter as generic opcodes. Each one carries its operator in a side field, so every execution pays for a second dispatch on that field. Hot arithmetic and comparison loops are slower than they need to be. I want loaded code to run with a dedicated opcode for each operator. Serialised bytecode must keep its current format, though: saving a loaded function must produce exactly the generic opcodes and operator fields the file format has always used, so older readers and round-trips keep working.

Right now `convert` copies instructions straight from `sqformat::FunctionData` into `p->code` and appends a terminating `OP_RETURN` with `arg0 = 0xFF`. `protoToData` copies the first `instructionCount` instructions back out unchanged. An `OP_ARITH` therefore keeps its operator character ('+', '-', '*', '/', '%') in `arg3`. `OP_BITW` and `OP_CMP` keep a small numeric code there. The VM has to switch on `arg3` every time it runs one of these.

My plan is to rewrite the opcodes in place once, at load time, right after the return is appended. `OP_ARITH` becomes `OP_ADD` through `OP_MOD`. `OP_BITW` with codes 0, 2, 3, 4, 5, 6 becomes `OP_BAND`, `OP_BOR`, `OP_BXOR`, `OP_SHL`, `OP_SHR`, `OP_USHR`. `OP_CMP` with 0, 2, 3, 4 becomes `OP_CMPG`, `OP_CMPGE`, `OP_CMPL`, `OP_CMPLE`. I don't know the meaning of the gaps at 1 in the bitwise and compare codes, and I don't want to guess, so any unknown `arg3` leaves the generic opcode in place and the interpreter's existing path still handles it. I leave `arg3` untouched, which keeps the reverse direction trivial. On save I collapse the opcode back through a range check. Anything below `OP_ADD` passes through, up to `OP_MOD` maps to `OP_ARITH`, up to `OP_USHR` maps to `OP_BITW`, and the rest map to `OP_CMP`. I'm not adding another table.

That check only holds if the new enum values sit after every stream opcode, contiguous and in that order. So the opcode enum needs a look, and probably an addition, and the dispatch loop needs handlers for each new opcode. The `OP_RETURN` sentinel is below `OP_ADD`, so it is unaffected. A test should load a function containing every operator variant and check each opcode is specialised. It should then save it and compare the result byte for byte with the input, including an unknown `arg3` value that must survive the round trip unchanged.